The validate command's `--trace` support lives in the host program's `main`, not in the validator. Any other caller of the validator's entry point has no way to ask for the trace of the plugin's SDK calls on standard error. The host also rebuilds an argv array just to hand the words after "validate" along. Tracing should be something the validate entry point itself can be asked to do.

Today, when `main` meets "validate", it first rejects every option before it except `--trace`. If trace is set, it installs a `sdk().journal.observer` that flushes stdout and prints "trace: [owner] text" to stderr. It then builds a `char*` vector of argv[0], the "validate" word, the remaining words and a nullptr, and calls `validateCommand`. That function only slices from index 2 into a `std::vector<std::string>` for `validateMain`, and afterwards `main` clears the observer. The round trip through a fake argv is pointless, and the trace behaviour belongs to `main` rather than to the validator.

I'll give `validateMain` a `bool trace` parameter and have it install the same observer at its start. `main` then builds the argument vector straight from `argv + i + 1` and drops `validateCommand`. The header comment must describe the new parameter, and every other caller of `validateMain` needs the extra argument. I'm not passing in an observer callback instead, because the trace format is part of the command's behaviour. `main` currently resets the observer after the call. I need to check whether `validateMain` clears it on its return paths, or other callers such as tests will leave it installed. A test should pin down three things: trace lines go to stderr only when trace is true, the report still goes through `print`, and the words after "validate" arrive unchanged.